The test table of picture cases, a list of the bytes of small PNG, GIF, BMP, PNM and JPEG files together with the mode, channel count and samples each should decode to, does not match the formatting the rest of the project now follows. Several entries run past the column limit. Others are wrapped by hand in a style the formatter would not produce, and the using-declarations are out of the formatter's order. I want the file to pass the project's formatting check unchanged, like the other sources being brought in line, so that later diffs to these tables show only real changes. Test behaviour must stay exactly the same.

Right now `cases()` builds a vector of `Case` entries, one `push_back` per format variant. Each entry is a brace initialiser: a name, the encoded bytes, the expected mode string, the channel count, the expected samples, and for the JPEG entries a trailing tolerance. Many of these sit on one long line, for example "png bilevel", "png grey 16", "png rgb 16" and "png rgba". Others, such as "gif with transparent index", "bmp 24-bit", "bmp 8-bit palette", "ppm with comment" and "jpeg grey", are broken by hand after a few fields, with the remaining fields packed onto the same line. At the top the using-declarations come in the order `PngSpec` and then `png_bytes`, which is not the order the formatter sorts them into.

There is no logic fault here, only drift from the formatter. The same pass is happening across the tree: include blocks get sorted, `default:` and `case` bodies move onto their own lines, empty `catch` blocks collapse to `{}`, trailing comments are realigned, and long initialiser lists of test cases are reflowed. This file should end up the way the formatter leaves it, so that running it again changes nothing.

I take the formatter's output as it stands and don't tidy by hand. When a braced initialiser fits once it is moved to the line after `c.push_back(`, the formatter puts the whole initialiser on that next line. That is how "png bilevel", "png grey alpha", "png rgba" and "jpeg grey" come out. When it still doesn't fit, the formatter puts every field on its own line aligned under the opening brace. That covers "png grey 16", "png rgb 16", "bmp 24-bit", "bmp 8-bit palette", "ppm with comment" and the GIF transparent-index entry. I could have tried to keep related fields together by hand, such as the mode and channel count. But the formatter would just undo that, and the check would fail again. The using-declarations get swapped to `png_bytes` before `PngSpec`, which is the formatter's sort order. That matters only for layout; both names stay in scope.

The edge cases are about keeping meaning intact while text moves. The comment about 16-bit samples rounding must stay directly above "png grey 16". The binary literal `0b10100000` and hex values like `0x12, 0x34` must pass through untouched. Entries that already fit, such as "png grey", "png rgb", the PBM and PGM lines and "gif interlaced", should stay as they are. The "jpeg rgb" entry keeps its current wrapping after this step. The blocks that build a `PngSpec` and set its `palette` keep their current layout too.

Nothing else needs to change in the code for this file. Only whitespace and line breaks move, plus the order of two using-declarations, so every `Case` keeps the same field values in the same order. The other files going through the same pass are independent formatting edits. They touch the include order in the tagging test, the `PngSpec` comment alignment, the switch layouts in the opener, and the collage helpers. I should still build the whole project afterwards, since reflowing can hide a typo that drops a comma.

For verification, no new test is needed. The existing parameterised test over `cases()` should run the same set of names with the same expectations and pass as before. What really pins the goal down is the formatter in check mode, run over this file. It should report no differences, and a second run should also leave the file untouched.